When Alt+Space is already taken by the desktop, a first launch of Velto opens the "Shortcut Is Unavailable" warning before the Welcome. The warning then holds up the Welcome, so a new user meets an error before any greeting. The Welcome should greet first and have the keyboard, and the warning should come only once the Welcome is answered. The warning should then wait aside without taking keys from Settings or the page. The show/hide shortcut should give the warning the keyboard, and after Escape answers it the keys should return to the window they came from.

Today the first-launch test for a taken shortcut expects the warning first. It waits for "Shortcut Is Unavailable" in the output and clicks the warning to give it the keyboard through clickedWarning(). It checks that no Welcome is visible under it and answers with Return. Only then does it expect the Welcome and press Return on "Choose a shortcut…", after which Settings must hold the keyboard and the recorder takes Ctrl+Alt+Space, which then shows the panel. The second test also lets the warning open first and relies on the Welcome waiting behind it. That order is the problem: the warning blocks the Welcome, and a new user's first sight is an error.

The new order is the Welcome first, focused, and nothing else open. The warning is deferred until the Welcome is answered. Once it shows, it must not take the keyboard from whatever the Welcome's answer opened, which here is Settings with the recorder running. The related launch-notice and hostile-folder tests move to the same pattern: the notice waits aside, the show/hide shortcut reaches it, Escape or Return answers it, and focus goes back. So the app side probably needs a general rule for unasked alerts. They show without activating and wait their turn behind the Welcome, and the show/hide shortcut hands them the keyboard while one is waiting instead of toggling the panel.

I could have kept the warning blocking but ordered after the Welcome. That would still take the keyboard from the recorder the user just asked for, and typing the new combination would land in the warning. Letting it wait aside keeps the recorder usable at once. The shortcut is the keyboard's way to reach the warning, which matters without a window manager, where only a click could otherwise reach it.

In the first test I will wait for the Welcome and its focus. While it is up, I will check that the warning text has not been printed and that visibleWindows() is empty. After Return I expect the warning text, including the line about Alt+Space being in use. Then I expect exactly two visible windows: the focused one is Settings and the other is the warning. I identify them by elimination rather than by title, and check that they differ. Recording Ctrl+Alt+Space must still work with the warning waiting. The first press of the new shortcut must now focus the warning rather than show the panel. Escape must close it, leaving one window, and Settings must get the keyboard back. A second press must then produce two windows, Settings and the panel, proving the chosen shortcut really shows the panel.

The second test answers the Welcome with Escape ("not now", so it greets again next launch) before expecting the warning. Its existing check of the full list of unregistered shortcuts then continues as before. I also update the header comment and the per-test comments to say the warning waits aside and comes once the Welcome is answered.

Edge cases to pin down: the warning must never appear under the Welcome, and it must not hold the Welcome back. The first shortcut press goes to a waiting warning, not to the panel. Focus must return to the previous window after the warning is answered, not fall to no window. Whether clickedWarning() is still used by other tests needs a look. If nothing else calls it, it should go.